The step editor has no undo: a wrong keystroke, a delete of the wrong row, a generated sequence or a load that overwrote the table cannot be taken back. Every change to the animation should be undoable and redoable, and it must restore the table exactly as it was. That includes cells beyond the current counts and both counts. Undo should go by meaningful steps. Typing into one cell counts as one step until the user moves on, and a run of count changes counts as one step. The window also needs the name and cell of each step to label menus and place the cursor.

Right now StepDocument owns the table and both counts. Each operation, from setCell through load, changes them in place and returns a TableChange describing what the view must redraw. Nothing is kept about what the table held before. refresh() just calls table_.refresh() and stamps the dimensions. To support undo, the document has to remember every change, and it is the one place every change passes through, so this is where the history belongs.

There are two obvious approaches, and I reject both. Snapshotting the whole table per step would be simple but heavy, and I want historyBytes() to stay small enough to benchmark. Writing an inverse for each operation (un-shift, un-insert, un-generate) would multiply the code. It would also easily miss retained cells outside the counts or text that a refresh rewrites. Instead I let StepTable record every cell change, row move and dimension change into an EditRecord while recording is on. EditHistory can then put the table back or forward from that record without knowing anything about the operations. After an undo or redo, counts_.followTable() brings the counts back in line with the table.

Inside the document, the step under way is an optional EditStep, open_. beginStep ends any open step, opens a new one with a fresh record and starts recording. endVisit stops recording and pushes the step, but only if its last record is non-empty. That way a no-op, such as setting a count to its current value, leaves no entry. Most operations are single steps, so a small RAII Step guard opens the step on construction and closes it on destruction. setCell, setSteps and setChannels behave differently: they keep the open step when it has the same kind, and for typing the same cell as well. Repeated keystrokes or spin-box changes therefore merge into one step, and any other operation ends them, because beginStep calls endVisit first.

refresh() is the subtle case. If a step is open, its refresh is recorded into that step. When the open step is typing, the refresh is the user leaving the cell, so it ends the visit. When no step is open, the refresh is cleaning up what the last step left, so I record it separately and amend it onto the last history entry. I still need to check what amendLast does when the history is empty. undo() and redo() first end any open visit. nextUndo() reports the open step first and nextRedo() reports nothing while a step is open, which keeps the menu labels consistent with what undo will actually do.

The HistoryChange returned by undo and redo carries the kind, col and row. The view needs the redraw region, so I combine the rows of all the step's records. If any record reshapes the table, I report replaced(before). Otherwise I report the rows clamped to 1 through steps(), across all value columns, with step labels for those rows, and channel labels when row 0 changed. If there is nothing to undo, the change keeps before equal to after. clearHistory lets a fresh file start from a clean history. The window side needs German names for each EditKind.

The tests should snapshot a region wider and longer than the counts, including both counts. Each operation in turn (typing, typing then refresh, count changes, shift, rotate, copy up and down, insert, delete, fill, generate, load) should be checked so that undo returns exactly to the earlier snapshot and redo returns exactly to the later one. Random sequences of operations should then be undone to the start and redone to the end. Separate tests should cover merging of consecutive keystrokes and count changes, and a refresh outside a step.